The save-preset test for the user presets dialog does not pin down enough. Its cancel case only types a name before cancelling, so it never shows that a fully filled-in dialog (number, name and type) that is then cancelled still sends nothing to the unit. The check that a newly shown preset name leaves the user's typing alone also runs only on that cancel path, and not while a refused OK keeps the dialog open.

The first step of SaveWritesOnlyWhatWasConfirmedWithOk is a hand-written dialog answer. It types "LATE" into nameBox, pushes "OTHER" through the shownName parameter, expects the box still to read "LATE", and then rejects. That proves little about cancelling, because the number and type are never touched. I want the cancel case to go through the answer helper with a number of "9", the name "LATE", type 1 and no OK. Then the empty line.writes afterwards shows that a complete but cancelled entry reaches nothing. The helper's fourth field is probably the accept flag, so I should confirm that false means reject.

The "another name shown meanwhile" check fits better in the refused-OK loop. There the dialog stays open after accept() fails on "33" and "x", and the number box falls back to "1". Typed text has to survive both an outside name update and a refused OK, so I move the enter, update and EXPECT_EQ into that lambda. This also runs the check once for each refused value. The lambda now uses enter and parameter, so it has to capture this as well as refused. The later OK path still has to prove that the name is cut to 12 characters and that the type is written before the store.